The FITS file of an image can today only be built inside the console's export-to-disk handler. An INDI driver also needs the same FITS bytes to hand to its clients without writing a file, with the same pixels and header cards. An image still arriving must export only the pixels that already exist.

Today Console::mnufits_Click builds the FITS bytes in its export callback. It calls fitsCards on the record and, when there is a loaded image, its header, with optics.unitscm and QTX_SOFTWARE. It then calls encodeFits with the width and height and rowsBottomUp of record.imagedata. The driver that sends images as BLOBs would have to copy that logic. So I'm declaring one function in this header, imageFits, next to encodeFits. It takes the ImageRecord, an optional KelmHeader, unitscm and the software name, which is why the header now includes kelm.hpp and image/state.hpp. The console callback shrinks to a call to it.

During reception the array can be smaller than record.imagewidth or imageheight, so I'll clamp each dimension to the minimum of the record and imagedata. If either is below 1, I return a failure, "the image has no pixels", with no bytes. A test should decode the bytes a client receives. It should check that the width, height and pixels match the image with FITS row 1 being the bottom row, and that EXPTIME is present.